Each test fixture that needs a temporary folder builds and cleans it up by its own hand. The hull CLI tests share one folder per process, so leftovers from one test can reach the next. Every test should get its own fresh folder, handled the same way everywhere.

Today the Hull fixture builds its folder in SetUp from the temp directory, "orvex_hull_" and the process id, creates it, and deletes it in TearDown. Every test in the run gets the same path. Nothing clears it first, so files left by an earlier test or a crashed run can still be there. The other fixtures copy the same pattern with small drifts: some use TempDir, some add the test name, and one wipes before creating. The volume helpers already have a ScratchFolder class that names the folder per suite and test, wipes it first and removes it when destroyed. I am moving it to a shared support header and giving it a name prefix, so the CLI, writer and benchmark tests can use it too.

In Hull I drop SetUp and TearDown. I hold a ScratchFolder member with the "orvex_hull" prefix and keep folder_ so Write stays the same. folder_ must be declared after scratch_, because it is set from scratch_.Path(). Tests should pin down that each test starts in an empty folder, and that the folder is gone after the test.